When the SDI main frame is closed while it has no active document, any modified documents in the application are closed without the user being asked to save them. Closing the main window should offer to save every modified document first, and the close should stop if the user cancels. After that it should close the documents in an orderly way.

Today CMultiControlBarSDIFrame::OnClose asks only the active document, through CanCloseFrame. With no active document, nothing is checked. The bar states are then saved, the main window is hidden with ShowWindow(SW_HIDE), and the close goes on to CFrameWnd::OnClose. So on the main frame, other modified documents get no save prompt. I keep the active-document path as it is. When there is no active document and this frame is the app's m_pMainWnd, I call SaveAllModified and return if the user cancels. I work out the main-window test once and reuse it.

For the main window I also replace the bare ShowWindow with HideApplication. I then call CloseAllDocuments(FALSE) so the documents are closed explicitly rather than left for the base class. The edge case is that closing a document can destroy this frame, and this object with it. So I save m_hWnd beforehand, check it with ::IsWindow afterwards, and return without touching members if the window is gone. A test should check that the main frame stays open when SaveAllModified is cancelled, and that a frame destroyed during CloseAllDocuments is not touched afterwards.